The sync status can report the wallet as caught up just after a rescan reset its scan. A round applied before the rescan still writes caught_up, so status lies until the next round. Only a round applied after the rescan should mark it caught up.

Today the sync thread's round helper, one_round, lives in an anonymous namespace and returns an Applied holding only the outcome and the address count. A rescan clears caught_up under the wallet's mutex. A round whose apply finished before that rescan can still write caught_up = true into the status afterwards, because nothing ties its outcome to the scan it came from. I will carry the wallet's scan_generation, read at apply time, in the returned round. When writing the status, I re-read the generation under wallet_mu and set caught_up only if it is unchanged. Putting the check where the status is written, rather than leaving the rescan to fix the status afterwards, closes the window between the two locks.

I take wallet_mu only when the round would read caught up, then status_mu. That lock order still needs a check against every other path that holds both. Recording a failed or stuck round never touches the wallet lock. I will declare the round and record functions in the header so a test can run a round, bump the generation with a rescan, record it, and check that caught_up stays false. A round with no rescan in between should still read caught up.